A project holding one site that was saved on the EMAP section, or on a section quantity, reopens onto the site curves. So does one saved on the time series without a file, or on a noise page without a test. The user loses the page they left. Those pages can now say what they lack, so the project should reopen onto the stored page. A section quantity should reopen onto the site map.

Today `OpeningMode` sends more than one site to the map. It keeps a site page, a multi-site page or the map when there is a site. It keeps the time series only when `m_tsPlot` has a file open, and each noise page only when its tests exist. Everything else falls to a noise page for a tests-only project, or to the site curves. The EMAP section (mode 8) and the section quantities (17) therefore land on the curves. That made sense while a one-site section drew nothing. The section view now writes "No EMAP section: it needs sites at two places at least", and the time series and noise pages say what fills them.

I will treat the EMAP section like the map: it shows when there is a site. The time series and both noise pages will always show. A section quantity with at least one site goes to the map. I still need to check that `ModeInfo` gives me a section-quantity flag. With no site, mode 8 and the section quantities must still fall through, so a section in a project of parallel tests only reaches the parallel noise page. The stale comment on the section goes, and the header comment needs rewriting. The opening-page test should pin 8→8, 17→9, 10/11/12 kept without data, and section-without-a-site→11.